A TTable whose IndexFieldNames names the fields of a secondary index fails with "No index for fields". Only the primary key can be picked, so browsing a table in secondary index order, or ranging a linked detail table on a secondary key, does not work. Users expect any readable, maintained, ascending index to be usable for navigation. When they also write through the same table, the index they read must reflect those writes immediately.

Today TTable::ChooseIndex builds its candidate list only from the engine's primary key, so any secondary field list is rejected. I want it to choose from the engine's index descriptions, skipping descending ones, unreadable ones and unmaintained ones, and then navigate the secondary index's X file. The catch is on the Table side. PrepareSecondaryIndexes opens each maintained SecondaryIndex into a privately owned vector. If the dataset opened its own copy, that copy would not see inserts and deletes that the write path applies to the maintained instance.

So Table should own one SecondaryIndex per X path in a map, opened on first request. It is writable only when the table is writable and the index is maintained. maintained_ becomes raw pointers into that map, and SecondaryIndexFor hands the same object to both the maintenance code and the dataset. Navigation also needs to map an index entry back to its base record by key, which is what FindRecordByKey is for. It opens the primary index first, then calls FindKey.

Edge cases: when PrepareSecondaryIndexes refuses, it clears maintained_, but the shared index in the map should stay valid for readers. A case-insensitive index stores upper-cased text, so master ranges must be upper-cased before they are compared against it. The dataset's sec_ pointer has to be cleared before engine_ is reset, on close and on every open failure path. A test should write a row through the table and confirm that a secondary-index navigation sees it, in the right order and within the range.